Two parts of the code each have their own routine for reading the last one to seven bytes of a text as a little-endian word. The Python-side ASCII string hash keeps a private one built from piecewise copies, and the SipHash code keeps another, with its own word loaders. I want a single shared version that both use, so the two cannot drift apart and the short-tail trick is written and tested once. Hashing results on little-endian machines must not change.

Today `ascii_hash` mixes whole eight-byte words and then passes the leftover 1 to 7 bytes to `tail_word`. That helper builds the word from a 4- and 2-byte `memcpy` and a single byte read, chosen by the bits of the count, in native byte order. The SipHash code already has a tail reader that avoids copying. When the text is at least 8 bytes, it loads the full word that ends at the text's end and shifts the earlier bytes away. Shorter texts use two overlapping 32-bit loads or three single bytes. It sits in an anonymous namespace beside `load_le64`/`load_le32`. I'll move that reader into the shared byte-stream header on top of the generic `load_le<T>`, and drop the local loaders. `siphash` then uses `load_le<std::uint64_t>` and the shared tail reader, and `ascii_hash` calls it with a `uint8_t` view of the text, the offset, the remaining count and the full size.

Edge cases matter here. The shifting form reads bytes before the tail, so it depends on the size being at least 8. The overlapping form must leave every byte above the count zero, because the high-bit test over 0x80 bits only means something if the tail word holds nothing but tail bytes. On big-endian machines the old `tail_word` was native-order while the new reader is little-endian, so hash values there may differ. That is probably harmless for an in-process table, but the eight-byte loop in `ascii_hash` still uses a native `memcpy` and is worth a look. Tests should compare the reader with a byte-by-byte reference for every size from 0 to about 24 and every count. They should check that a high bit in each tail position still makes `ascii_hash` return nothing, and that SipHash reference vectors still match.